The main-body end-to-end tests are flaky. Once a test sees the tunnel-up line, it sends SIGTERM or SIGINT right away. The engine only sets up its signal handling after printing that line, so a fast test can kill the engine outright. The result is a 128+signal exit and missing teardown lines instead of a clean run.

A failure inside a setup or wait step also doesn't stop the test, so one root cause turns into a pile of confusing follow-on failures. Separately, one test's leftover network state can break the next test's host setup.

These tests should pass or fail for real reasons only.

Right now `ModeRunE2e` and the DNS-failure test follow the same pattern. They call `wait_for(kTunnelUp, ...)` and then immediately `engine_->signal(...)`. The tunnel-up line is printed before the engine installs its SIGTERM/SIGINT handlers. That leaves a window where the signal meets the default disposition and the engine dies on the spot. `exit_status()` then reports 128+signal instead of 0, and the expected cleanup lines never appear.

The second-signal case has the same gap. It waits for "智能路由清理：删除" and then signals again.

The fix I want is to wait for the handlers themselves, not for an output line. Linux exposes this in /proc/PID/status: the SigCgt line is a hex mask, and bit sig−1 is set when the process catches that signal. I'll write a small `catches(pid, sig)` helper that reads the line and parses the value after the "SigCgt:" prefix with `stoull` in base 16. That parse skips the leading whitespace. A `send(sig)` member then polls `catches` every 5ms for up to 10s, asserts that the handler showed up, and only then signals.

I considered two alternatives. A fixed sleep is both slower and still racy. Having the engine print an extra "handlers ready" line would change the exact line sequence that `ElementsAreArray` checks, and it would add output purely for tests. Reading the kernel's view needs no change to the engine.

One edge case is an engine that exits, or was never running, before the handlers appear. The status file then fails to open, `catches` returns false, and the loop runs until the deadline. The ASSERT then fails with "the engine never caught signal", which is a clear message rather than a confusing exit code.

The `SigtermBeforeTheTunnelIsUp` test deliberately signals during that early window, so it must keep using the raw `engine_->signal`. I'll add `EXPECT_FALSE` checks there that neither SIGTERM nor SIGINT is caught yet. That pins the assumption the whole test rests on: handlers come after tunnel-up. If the engine ever installs them earlier, the test will say so directly instead of just seeing a different exit code.

There is a second problem in these tests. `make_host`, `start`, `wait_for` and now `send` use ASSERT inside helper functions. A fatal failure there only returns from the helper, and the test carries on signalling and comparing lines. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop at the first real failure.

Some cleanup between tests also has to change. `PrivateEngineHost::create` adds the default route with `route add`. The previous test's uplink may still be holding the default route, because its node namespace is dismantled lazily, and then the add fails. I'll switch it to `route replace`. I'll also have the destructor delete the uplink link explicitly right after resetting the node, guarded on `uplink_` being non-empty. That way the route goes away when the host object does, not whenever the kernel gets round to it.

What the tests pin down afterwards:
- Each mode run exits 0 with the full ordered line list, even when the signal follows the tunnel-up line as closely as possible.
- The two-signal runs do the same.
- The early-SIGTERM case still ends with 128+SIGTERM while the handlers are provably absent.
- Back-to-back tests no longer trip over each other's default route.